If a completion response is stored under an id before that id's request has been submitted, the submitter can take the fast single-request lane and miss the stored response. It then waits for some other answer. The response that arrived early should count, and the submitter should get it once the completion is acknowledged, just as an early acknowledgement already counts.

Today `lane_open_for` refuses the lane only when requests are queued, when `completion_events` already holds the id, or when `lane_state` is not free. That second check is how an acknowledgement that arrives before its request still reaches the submitter. Nothing looks at `completions`, so a response stored early is left in the map while the lane hands the submitter whatever the serving thread produces next. I'll add the matching check: the lane is also closed when the map contains the id, and the submitter goes the general way, which reads the map. To keep the lane cheap I want the same pattern as the event side, a lock-free `looks_empty` snapshot before the locked `contains`. `qv_ts_map` therefore needs an atomic mirror of `items.size()`, updated under the exclusive lock in `add`, `take` and `remove`.

The header comment describing when the lane is taken has to change to mention stored responses. The test should store "early" under 4, then submit 4. It checks that the request is still served ("q"), that the submitter stays blocked until `acknowledge_completion(4)`, and that it then returns "early".